Two differential test files each carry their own copy of the fixture that runs a test once per supported kernel implementation and then restores the automatic choice. The copies have already drifted apart in small ways. One shared definition is wanted, so every kernel-parameterised test behaves the same and stays that way.

Right now this file defines its own UsingKernels guard. It calls fast::ChooseImplementation with the parameter name, records whether the choice took, and resets to the automatic choice with an empty name in its destructor. The file also defines a Kernels() list cached from differential::SupportedImplementations(), and an EachKernels fixture whose SetUp asserts the choice succeeded. The other test file has a near-identical copy. Its chosen_ is assigned in the constructor body rather than the initializer list, and its comment is worded differently. Behaviour matches today, but that is luck, not design.

I'll move all three pieces into a shared EachKernels.h and include it from both files, deleting the local copies. Making this a header is simplest, since both files already build the same things in an anonymous namespace. One thing to watch: the header's versions need internal linkage or must be inline, or the two test translation units will hit duplicate-symbol errors at link time. Also, the existing instantiations of EachKernels over Kernels() should still compile unchanged and still run once per supported implementation.